Several keyboard access keys in the machine tree's commands and drop-down menus clash. The "Scan Network" drop-down takes S, which the main window's menu bar already uses for Settings. The "Fetch" drop-down takes F, already used by File. Inside the scan menu, both IP-range commands use I. A few other tree commands probably share a letter with a neighbour in the same menu, so pressing the key cycles between items instead of choosing one. Each access key should be unique within its menu, and each drop-down's key unique among the window's own keys, so keyboard users reach every command directly.

The command table in this file pairs each tree command with an object name and a caption. The caption's ampersand marks the access key. The constructor builds two drop-downs from those actions: scan_, titled "&Scan Network", and fetch_, titled "&Fetch". The main window's menu bar holds &File and &Settings. So Alt+S and Alt+F are ambiguous between a menu bar entry and a drop-down. Qt resolves that by cycling rather than activating, which is awkward and looks broken.

Inside scan_, the loops add RefreshAll and RefreshSelected, then a separator, then more commands, and later AddMachines and AddViaIpRange. The IP-range scan is "Scan Network via &IP Range" and the add-machines variant is "Add Machine(s) via &IP Range". If both sit in scan_, as their grouping suggests, they fight over I. I still need to confirm which loop adds RefreshViaIpRange.

I move AddViaIpRange to "IP &Range". R is not marked by any other caption in the table that I would expect in that menu. I rename the drop-downs to "S&can Network" and "Fe&tch". Both letters avoid the menu bar's File and Settings. They also avoid the other letters I know of among the window's own keys: the "&M" on the machine tree's tab, and the right-hand "Machine &Queue" and "&Results" tabs. I'll leave a short comment at the menu construction saying why these letters were chosen, so nobody "fixes" them back.

Two more captions need attention. "&Edit Data" becomes "Edit D&ata", since E likely clashes with something else in the menu it sits in, and D is taken by "Add &Description". "Current logged on &User" becomes "Current &logged on User", which presumably frees U for a neighbour in the tools menu. For both, I still have to check the menus that actually contain these actions to be sure the new letter is free there. Uniqueness only matters per menu, not across the whole table; "&All Selected" appears twice, and that is fine if the two are in different menus. The object names stay untouched, because code and saved settings may look actions up by them. The F2 rename shortcut is a real shortcut, not an access key, and is unaffected. Because the main menu bar is built elsewhere, its own items are also being de-duplicated in the same effort. I should recheck the drop-down letters against the final menu bar, not just File and Settings.

A choice I'm avoiding is stripping ampersands from the clashing items. That would silently drop keyboard access. Picking another distinct letter in the word keeps every command reachable.

A test should walk each menu the tree exposes: scan_, fetch_, the context and tools menus, plus the menu bar's top-level titles together with the window's drop-downs. It should extract each text's mnemonic and assert there are no duplicates, ignoring items without one. That pins the rule rather than specific letters, so future captions can't reintroduce a clash unnoticed.